The end-to-end test support has become hard to read and full of repeated boilerplate. Every test that starts a meter simulator or the app has to assert by hand that it became ready or connected. Settings are written as long brace-initialised maps, which are hard to scan. Checks that belong to a single test, such as the channels test's power and charge check over the journals, sit in the shared support file and come back as opaque return values. I want startup failures reported automatically and clearly, with the failing command named. Settings should be writable as a short text line. Each test's own checks should live in that test.

Today MeterSim's constructor waits up to 5 s for a "ready" line and stores the outcome in ready_. KelvorApp's constructor polls the probe socket for up to 60 s. Neither one reports anything, so many callers add ASSERT_TRUE(sim.ready()) or ASSERT_TRUE(app.connected()). When one of those fails, the message says only that a bool was false. I will put EXPECT_TRUE inside both constructors. The MeterSim message will carry the simulator's arguments joined by spaces, and the KelvorApp message will carry the program path. Then a failed start explains itself and the callers' asserts can go. I use EXPECT rather than ASSERT because gtest's ASSERT cannot return from a constructor. The test then keeps going, and its later request failures add noise, but the first message points at the cause. The journal, channels and publish tests drop their ready and connected asserts.

The KelvorApp destructor repeats kill logic inline: process_.kill() followed by waitForFinished(3000). A kill() member already exists, since the journal test calls app.kill(). I will make the destructor call kill() when the process is still running and quit() fails. The condition is the same as before, only folded into one line. I should check that kill() waits for the process to finish as the inline code did, so that teardown does not leave a zombie or a half-written journal behind.

For settings I will add writeSettingsText. It splits the text on spaces, skipping empty parts, and for each entry takes the key as the text before the first '=' and the value as everything after it. That keeps values like "W=1*2" and "Ah=int(2)" intact, and an entry like "MqttTopic=" gives an empty value. Later entries overwrite earlier ones in the map. The publish helper relies on that: it appends its `more` text last, so "MqttTopic=" replaces the default topic. The limit is that values cannot contain spaces. A CA file path with spaces would break, which is probably fine for temporary test homes, but I should keep it in mind. The function builds a map and hands it to writeSettings, so how values are stored does not change.

checkPowerAndCharge is used only by the channels test. It returns volts.size() - amps.size() with -1 as a sentinel, and the caller compares that to 3, which hides the meaning. I will move the body into that test, where volts ≥ amps + 3 becomes part of one ASSERT_TRUE with the sizes streamed out. Once it moves, this file no longer needs QDir and the channels test includes it instead. Along the same lines, the publish tests' expectEachSourcePublished helper goes away.

The tests themselves pin down the behaviour: the channels test still checks the row counts, the first-row ports, the last power of 12 times the COM2 row count, and the charge within 0.5 %. The journal test reads the .part file through journalRows with ';' and requires at least 10 rows.